On Windows, the page hosted in the WebView2 window gets the operations, runtime helpers and deployment addresses from the bridge, but not the platform texts. The page's labels and sentences read those texts, and the other host's bridge already hands them over. The Windows bridge should expose them too, as window.zantrivola.texts.

Today WebViewBridgeScript builds its own script. It collects the operation names and the two deployment addresses, then replaces the OPERATIONS and DEPLOYMENT placeholders in kScript, using a local Dump that passes ensure_ascii. BridgeScript for the other host does the same filling and also fills a TEXTS placeholder from an OrderedJSON. It also dumps with ensure_ascii, to keep U+2028 out of the script. Adding TEXTS here by copying that code would leave two fillers that can drift apart. So I pull the filling out of BridgeScript into a shared FillBridgeScript that takes the script template. Both hosts call it, and Windows drops its local Dump and lambda.

The Windows kScript gains `texts: Object.freeze(TEXTS)`. WebViewBridgeScript takes the texts, and RunWindowHost passes appmeta::PageTextsJSON(), which needs that header included. The header comment names texts too. A test should check that the texts land verbatim as `texts: Object.freeze({...})` and that no TEXTS placeholder is left behind.